Reading a large bookmark or hotlist file is slow. Every line is copied into a fresh string, and then every name, URL and attribute is copied again into its entry, so a big file costs a pile of allocations and copies. A one-off translation should be able to read such a file much faster, ideally straight from the file's own pages. This must not cost correctness. If another program rewrites the file while the set still depends on it, the set must never write out what it now holds, and verification runs must stay as robust as they are today.

Today UrlEntry keeps its name, URL, preserved name, preserved location and extra attributes as owned std::string members. The readers pull the file through UrlSet::ReadLine, which hands long lines over in pieces, and a helper joins those pieces into one line string. The parsed parts are then copied again into the entry. For a large file the text is copied at least twice and allocated once per field. A bigger read buffer would not change that, because the per-line and per-field copies remain.

My plan is to let a reader take everything ReadLine has not yet delivered in one piece, owned by the set, and have entries borrow views into it. The entry fields become EntryText, which either owns or borrows its text. The getters keep returning std::string through str(), so callers that use GetName and the like do not change. Rename and SetPreservedLocation take std::string_view. The set keeps the handed-over images in a vector that Clear empties together with the entries, because a borrowed view must not outlive its image. In the reader, a line scanner over the whole text replaces the piecewise join. It must end lines exactly where ReadLine does: at CR, LF, CRLF or a zero byte.

When the set is asked to read in place, the image is a mapping of the file rather than a loaded copy. That is the fastest path, but the mapped pages reflect whatever another program later writes to the file. So in-place reading is opt-in, meant for short-lived runs such as a translation. A verification keeps its set for a long time and reads a copy by default. Files made by a test's factory always go through the loaded path, so injected faults still apply.

The mapping starts at the file's start. I can only map when nothing has been consumed: nothing pending in the buffer, not at end of file, and a position of zero. Anything that peeks ahead, such as line-terminator detection, probably leaves pending bytes, and then I fall back to loading the pending bytes plus the rest. If taking the rest fails, readFailed_ is set so the existing failure path applies. After taking, ReadLine reports end of file.

Each image can tell whether it is still intact. Read treats a changed file as a read failure. Write checks before writing and again afterwards, since the file can change during a long write. On a change it reports the ESTALE reading error with the changed path and returns 0. Rename has an aliasing trap: the new name may be a view into the entry's own name. So I copy it into a new EntryText before moving the old name into preservedName. The test helper StoredFaithfully has to work on views as well.

Tests should pin down the following. The scanner's line splits must match ReadLine for CR, LF, CRLF, zero bytes, a trailing line without an end, and very long lines. Renaming an entry to its own text must keep the text. A file changed after an in-place read must make Write refuse with that message. A read that has already consumed bytes must still yield the whole file through the loaded path. Factory-made files must never be mapped.